Safe saving goes wrong on several kinds of shared or foreign file systems. On a folder shared between computers, a save can delete another computer's temporary file while that save is still running, because a lock taken elsewhere is not seen here. On ntfs-3g, sshfs, bindfs with read-only attributes, or an exFAT stick mounted by root, saves are refused even though nothing would be lost: the system refuses to set an ACL or mode that the new file already has. And a database program that starts a change just as we save can lose it. Saves should succeed exactly when nothing is lost.

Today `Replace` calls `SweepLeftovers` before it makes its own temporary file. The sweep treats any of our temporary files whose `flock` it can take as a dead save's, and removes it along with its journals. That holds on one machine, because the system drops the lock when the process dies. It does not hold on a folder that other computers share: their locks never reach us, so a save running over there looks dead here, and we delete its file under it. The lock alone is not enough evidence.

I'll add an age test. A leftover counts as dead only when its lock can be taken and none of the names found with it was modified within `LeftoverSeconds`. The clock has to be the file system's, not ours, because a remote server's time can differ from the local one. So I move the sweep after `MakeTemp` and `fstat` the file we just made. Its mtime is "now" as the file system sees it. If that `fstat` fails, the sweep is skipped. The sweep must also skip our own temp by name, since it is fresh and we hold its lock anyway. The comparison is in whole seconds: a name whose `tv_sec` is greater than now minus `LeftoverSeconds` keeps the whole group. A name that has vanished since the listing counts as untouched. Because `Temp` is now a parameter, its definition moves above the sweep.

The ACL check only forgave a failed set when the reason was `ENOTSUP` or `ENOSYS`. Other file systems refuse with other reasons. bindfs with read-only attributes answers "permission denied". ntfs-3g without uid= and sshfs as another account show a different owner, and only an owner may set an ACL, so they answer "not permitted". All of them still read a file's ACL from its bits. So the test for loss should look at outcomes, not at errno. Nothing is lost when the wanted ACL is equivalent to the mode, and the file now reads back either no ACL or a plain one whose bits match `mode`. The bits check matters: a plain ACL with different bits is not "no loss". I'll keep the original errno for the message.

The same reasoning applies to `fchmod`. An exFAT stick mounted by root with umask=0 shows every file as 777 and lets nobody change it. A new `SetMode` treats a failed chmod as success when `fstat` shows exactly the wanted bits. Otherwise it restores the failure's errno. The error text should then say the permission bits could not be kept, instead of giving a bare system error.

`SettleCompanions` returned early when no journal or WAL sat beside the file. But another program may begin a change at any moment, so the settle step, which holds the file against other writers, must always run. Its error now passes through unwrapped. The settle callback's own messages, such as the new held-open text, probably read correctly alone, but that still needs a look.

Tests should pin down several cases. An unlocked leftover with a recent mtime survives; backdated past the limit, it goes along with its journals. Our own temp is never swept. Refused ACL sets with `EACCES` and `EPERM` save when the ACL is plain and the bits match, and refuse on a named entry, a mask, mismatched bits or a folder default. A refused chmod saves only when the mode already matches. A program that opens the file mid-save either commits first, is refused, or fails.